The main window's page handling is being reworked so that each model's pages come from one shared description instead of a hand-written per-model sequence. The GUI tests still reach pages through an accessor that always hands back a page object and must be asked separately whether that page was ever created. They also use a local name for the Cancel button id. Once the rework lands, the tests need to ask for a page in a way that can say "not present" and use the common Cancel id, so they keep checking which pages each model shows.

Today the tests in this file reach pages through `main.Page(nId)`, which returns a reference. `ShownPages` walks the ids 131, 132, 134 and 148 and guards each with `IsCreated()` before asking `Panel().IsShown()`. So the window must hold a page object for every possible id, created or not. The individual tests then take `main.Page(131).Panel()`, `Page(134)`, `Page(148)` and `Page(132)` and drive controls on them. The selection dialog is closed with `ClickControl(selection, kCancel)`, and the dialog result is compared against `kCancel`.

The main window and `Display_Set` are changing underneath this. `Display_Set` no longer builds tabs and pages by hand for each model through `CreatePage` and the `CTabControl` shim. `BuildPageSet` now walks a `PageTable()` and keeps only the rows whose model list contains the current model. The window binds each created page's commands by looking it up by dialog id. A page that the model doesn't use simply doesn't exist, so there is no natural "exists but not created" object to hand back. A lookup that returns a pointer, null when the page is absent, fits that design. The alternative is to keep `Page()` plus `IsCreated()`, which would force the window to keep placeholder objects for every id only to serve the tests. I'd rather have the tests follow the window's real shape.

So `ShownPages` becomes a check that `FindPage(nId)` is non-null and its panel is shown. The places that grab a known page become `FindPage(id)->Panel()`. In each of those places the model makes the page certain: 131 and 134 for the VF620, 148 for the VF510, 131 and 132 for the VF730. If the page were missing, the dereference would crash the test instead of failing it cleanly. I could wrap each lookup in an `ASSERT_NE`, but a crash here still fails the run loudly. The tab-text and `ShownPages` expectations that come before most of these lookups already catch a wrong page set, so I'll dereference directly and keep the tests readable.

The Cancel id also changes. `Display_Set` drops its private `kOk`/`kCancel` constants from its anonymous namespace. Wherever the tests' `kCancel` currently comes from, the tests move to `kIdCancel`, which is probably the shared name the logic and tests now agree on. I still need to check where it is declared and that its value is the one the selection dialog actually returns. Both the `ClickControl` calls and the `EXPECT_EQ(nResult, ...)` checks switch over.

The font-update GUI test has the same two patterns. It takes the page with `Page(132).Panel()` and cancels the selection with `kCancel`, so it gets the same edits. Other test helpers that still call `Page()` or `IsCreated()` need a search once the main window no longer offers them.

The tests should keep pinning down the same behaviour under the new lookup. For the VF620, clicking the second tab leaves exactly page 134 shown. For the VF730, the three tabs "Settings", "Update Font" and "Diagnostic" appear, and control 1020 is visible on the settings page. For the VF510, the indicator page responds to its buttons. In the VF620 and VF510 cases the selection dialog's result equals the Cancel id. Passing `ShownPages` checks show which of the pages 131, 132, 134 and 148 are visible, not that pages outside a model's rows are never created.